Each test fixture in the test tree keeps its own copy of the same scaffolding: a per-test scratch directory, helpers to read, write and patch files, hook resets, and the leak check for live blocks and open files. The copies drift apart in names and in behaviour. The tool's damaged-dataset tests should use the same file helpers under the same names as the other suites, so each test says plainly what it does to a file.

Today the damaged-dataset test saves the sound images of the D, F and M files with a read helper, flips one byte at a chosen offset, writes the file back with a write helper, runs check, and then restores all three files so the next case starts sound. The truncation test works the same way: it drops half a page from the data file and expects a file-length finding. Those helpers are called `read` and `write`. The dataset fixture already had members named `read_file` and `write_file`. It is moving onto a shared scratch fixture that supplies the directory, path building, `read_file`, `write_file`, `poke`, `truncate_file`, hook resets and the leak check. Subclasses only override `release` so they can free their own resources before that check runs. With that in place, the bare `read`/`write` names here are probably the last holdouts of a private copy. They also sit close to the POSIX `read` and `write`, which makes the call sites harder to scan.

I am keeping this file's changes to renaming call sites. The bytes each case corrupts, the XOR with 0x5A, the `ASSERT_LT` bound, the half-page truncation and the expected exit codes all stay the same. Renaming only the helper in this file would leave the other suites inconsistent, so the open tests move to `read_file`/`write_file` as well. Whatever fixture this file derives from probably needs a look to confirm it now gets these helpers from the shared base. The tests themselves should still check three things: every damage case exits 1 and names its finding, restoring the sound images brings check back to 0, and the truncated data file reports `file-length`.